The drawing tool can only produce the picture sets at the game's own pixel size, so on dense screens the holes, figures, buttons and sound icon are scaled up and look blurry. I want it to also write a sharp companion for each shipped set (default, moonlight, seaside): the same six pictures drawn at twice the size, saved as PNG files under the usual plain names. The game's own set should bring the menu button, abort button and sound icon along. The usage message should list the new choice, and unknown set names should still be refused.

Today main recognises four forms: a bare output folder, --examples, --icons, and --set followed by moonlight or seaside. For --set it picks a theme and calls writeThemedSet, which draws the set's pictures, quantises them onto one palette and writes them through PictureWriter::write under their example names. Nothing can ask for a larger picture, and "default" is not a valid set name for --set, because the game's own set is what the bare-folder form writes.

The drawing side now has an art scale. newCanvas makes a canvas of w*scale by h*scale pixels with that device pixel ratio, so the drawing code keeps painting in game pixels and never needs to know the scale. That makes a sharp set cheap: I choose the theme with useTheme, call setArtScale(2), reuse drawSetPictures and quantiseTogether, and write the results. I add a writeSharpSet for this instead of passing a scale flag into writeThemedSet, because the output differs in every step after quantising. The extension becomes .png in place of the last four characters of the plain name, the writer is writePng, the expected size is c.size * 2, and the button and icon pictures are added only for the default set. These pictures get a palette of their own rather than sharing the one-scale set's palette. Before saving I reset each image's device pixel ratio to 1. That way the file and the size check deal only in plain pixels, and what loads back is compared like with like.

For the command line, --sharp takes the same shape as --set: a name, then a folder. I fold it into `themed` so that the existing check still rejects a name that matches no theme. "default" maps to defaultTheme only when `sharp` is set, which I keep in a `builtin` flag that also decides whether the buttons go along. So --set default is still refused, as it is now. When choosing the writer, the sharp branch has to come before the plain `theme` branch, because both paths set a theme. The usage text and the header comment grow by the new form. setArtScale is global, but the program writes one set and exits, so the scale never leaks into another writer.

The picture names come from exampleFile when there is one and otherwise from file. The buttons I push have an empty exampleFile, so their PNG names come from MenuButton.bmp, AbortButton.bmp and SoundIcon.bmp. The sizes I give, 50x100 and 15x60, are game pixels, and they double like everything else.

A test should run --sharp for each of the three names and check that moonlight and seaside each give six PNG files and default gives nine. Each file should be exactly twice its game size in each direction and load back with the same pixels. The test should also check that --sharp with an unknown name and --set default both exit with the usage message.